Several test files each define their own deleter for a 64-byte-aligned scratchpad buffer and their own deleter for a RandomX cache. These copies are identical and repeat in many places. The tests should share a single definition of each, so that allocation and release live in one place and new tests can reuse them.

Today the shared test helper header declares keyed_cache. Its implementation keeps a CacheRelease deleter in an anonymous namespace, so no other file can use it. Meanwhile the compiler tests, the trace and API tests and the full-mode tests each declare a local ScratchpadFree or CacheRelease, often inside individual TEST bodies. The scratchpad copies all pair ::operator new[] of rx::kScratchpadL3 bytes at 64-byte alignment with the matching aligned delete[]. If any one copy drifts, that pairing could break. I will move both into the zt::test header: a Scratchpad alias with a factory function, and a CachePtr alias. The cache deleter can stay inline because it only calls randomx_release_cache. The scratchpad deleter goes out of line, and the helper implementation file picks up randomx/constants.h for the size.

The header needs <memory>. Each test file then swaps its local struct for using-declarations or qualified names. keyed_cache's own static cache switches to CachePtr. A plain C++ alias would also work, but a named type pair keeps the deleter visible. Behaviour should not change, so the existing tests passing unchanged is the check.